The medium's shell no longer sits at the medium's root: it now lives inside the runtime folder, with only the launcher left at the top. The zolcat disc tests still look for the shell at the root, so the mkiso test that sets and checks the shell's execute bit points at a file that is not there. The "over capacity" broken-medium case is also fragile. It needs to fill the medium to exactly 750 MB as the check counts it, and it must keep doing so when the medium's own files change. Bring these tests in line with the new layout.

Two things in this test file depend on the medium's layout. The mkiso test makes the shell executable, packs the image, unpacks it and asserts that the shell kept its execute bit. It finds the shell with MediumBuilder::shellName() relative to the medium root. Now that the shell goes into the runtime folder, that path is wrong. The name helpers are also moving out of MediumBuilder into MediumLayout, as the other tests already use them. I'll use the fixture's MediumFixture::shellOnMedium(), which probably joins the runtime folder and the shell name. That keeps the location in one place, so this test needn't build the path itself. The launcher stays at the root, so nothing else here changes.

The over-capacity case walks every file on the medium with a QDirIterator, hidden files included, and adds up their byte sizes. It then makes a sparse big.bin of 750 MB minus that sum. But the checker counts whole sectors per file. A raw byte sum falls short of what the check sees, so the medium ends up a little over 750 MB on the disc rather than exactly at it. Moving the shell and the runtime changes the set of small files, and with it how far off that sum is. I'll take zolix::medium::MediumCheck::check(m.path()).mediumBytes instead, so the fill is measured the same way the check will measure it. 750 MB is a whole number of sectors, so if the small files' total is sector-rounded too, big.bin also comes out at whole sectors. The total is then exactly the limit, not a rounding error either side.

The test should still expect the over-capacity finding, and the mkiso test should still show the shell executable and cd.zol not executable. The other suites need the same move to MediumLayout names. There, a missing shell is reported as backslash, runtime folder, backslash, shell name.